The thermostat session keeps no account of what happened during a run. Nothing records when a thermostat was selected or removed, when it switched off, when the protection status changed, when recording started or stopped, or when a record was cleared, saved, opened or restored. Nothing records who caused each of these either: the user, the system, or a remote client. A saved measurement file is bare, so its context is lost. I want each of these events logged with its source, wall-clock time and elapsed record time. The log and the run's metadata should be saved beside the measurement file and come back when the file is opened. A checksum should tell whether the file has changed since it was saved.

Today the session handles these changes silently. Attach and Detach swap the device and emit signals. SwitchedOff sets FSwitchedOff on every call. Dispatch stores the protection bits and passes them to the runner. StartRecording and StopRecording flip FRecording and log nothing. SaveRecordTo formats the samples and writes them straight into SaveFileBytes, and nothing else is written. OpenRecord takes only the samples, so it cannot look for anything stored next to the file.

I'll keep a vector of events in the session and log each one through a single LogEvent entry point. Each event carries its source, a UTC time and the serial. The source comes from a scoped TActing object, which sets the current actor and restores the previous one when it goes out of scope, with the user as the default. Attach, Detach and SwitchedOff run inside a system scope. A remote client can wrap its own call in the same way. Passing a source parameter through every method would reach much further, which is why I prefer the scope. For the wall clock I take the system time and a reading of the session's clock together in the constructor, then derive UTC from the session clock from there on. That way a fake clock in tests gives exact timestamps, and SetUtcBase lets a test pin the base.

Ordering matters in several places. Detach has to log before FSerial is cleared so that the message still names the thermostat. StopRecording logs before FRecording drops, so the stop still carries an elapsed time. SwitchedOff logs only on the transition into the off state, so repeated reports don't flood the log. Protection goes through LogProtection, which probably logs only when the bits differ from the last logged value. Attach resets that remembered value to zero so a new device starts fresh. ClearRecord empties the log and then logs the clear itself, because a new record keeps a log of its own. OpenRecord drops the current events, reads the file's sidecar, and then logs the opening, so the restored events come first. Its path defaults to empty so that existing callers compile unchanged. RestoreJournal logs the restore as well.

In SaveRecordTo I keep the formatted bytes in a variable, write the file, and only then write the sidecar with the SHA-256 of those same bytes. A sidecar written first could name bytes that never reached the disk. A failed sidecar write shows up as a status message and does not fail the save, because the measurement file itself is already intact. The RecordSaved event is logged before the metadata is built, so the sidecar includes it.

Something else has to change. ReadSidecar currently takes the measurement bytes from the caller, but OpenRecord has only the parsed samples and the path. I'll change ReadSidecar to hash the file on disk itself, and update its declaration and comment to match. Any other callers of the two-argument form still need a look.

The test should fix a UTC base and record with alarms. It should stop under a remote scope, save, and then check every event's kind, source, UTC time, serial and elapsed time. It should also check the protection event's "new" value and the saved event's "file" value. On the sidecar side it should verify the checksum match, serial, start time, sample count, poll interval and event count. Clearing should leave exactly one event. Reopening should return the saved events plus the opening. Altering the file afterwards should break the checksum match.